When a program's restart cannot be forked, the supervisor currently treats it like a failed cycle. It may then fall back to another boot space as if the boot had failed. A fork that fails repeatedly means the system is short of pids or memory, not that the software is broken. In that case the supervisor should stop, whether the failure happens at a cycle's start or at a restart. It should record "gave up: failed to fork", keep the boot-check record for its next start, and first record any program ends that already happened.

Today a fork failure takes two different routes depending on where it happens. In `start_cycle`, when `daemon_run_one` leaves a slot's pid negative, the code calls `state_stopped` with "gave up: failed to fork" and returns false, and `watch_loop` then simply returns. In `restart_when_due`, the same failure only shows up as a false return. `loop_run` turns that into -1, and `watch_loop` passes it through `take_ended`. A negative result that `take_ended` does not absorb counts as a failed cycle. So the restart path probably treats resource exhaustion as a failed boot and can drive a fallback. That is wrong: the programs did not fail, the system could not create them.

The cycle-start path has a smaller gap too. It stops without first recording ends that already happened, such as a child from this cycle that exited before a later fork failed. `stop_on_request` already handles this case by calling `record_ends_before_stop` before `state_stopped`. Those ends belong to the programs and should be recorded and counted, even though nothing is done about them.

I want one way to stop for all three cases: record the ends before the stop, write the stopped state with a reason, and exit(0). I'll put that in a `[[noreturn]]` helper taking the reason string. `stop_on_request` calls it with "on request (SIGTERM)", and both fork-failure sites call it with "gave up: failed to fork". Exiting directly avoids threading a failure flag back through `loop_run` and `watch_loop`. That threading is exactly what sent the restart failure into the failed-cycle logic.

Once the failure exits, `restart_when_due` and `start_cycle` no longer need to return a bool and can become void. `loop_run` and `watch_loop` drop their early-return checks. `loop_run` still returns -1 for genuinely failed cycles, so that path to `fall_back_after_failure` is unchanged.

`record_ends_before_stop` has to be declared before `restart_when_due`, so I'll move it up and widen its comment from "a request to stop" to any stop. The trailing exit(0) in `stop_on_request` becomes unreachable after a noreturn call but is harmless.

Some points still need a look. The fork failure at cycle start used to return from `watch_loop` instead of exiting. Whatever the caller does after that return, such as cleanup or state writes, is skipped now, so I should check the caller. I also need to confirm that the boot-check record really stays put. That means checking that nothing between the failed fork and `exit(0)` clears or advances it, and that `state_stopped` does not touch it. During a restart's delay, other children may have ended unreaped. `record_ends_before_stop` uses `WNOHANG` and only looks at slots marked unreaped with a positive pid, so the slot whose fork just failed, with its negative pid, is skipped.

Tests should force a fork failure during a restart. The process should exit with status 0 and the stopped state should read "gave up: failed to fork". No fallback or failed-cycle count should occur, and the boot-check record should be unchanged. A sibling that ended during the delay should be recorded. The same should hold for a fork failure partway through a cycle's starts, where an earlier-started child that has already exited is recorded. SIGTERM should still stop with its own reason and record pending ends.